Formatting a single number through a pattern string, as AppendNumber and FormatNumber do, is slower than it should be. These calls sit in hot loops that write result tables and batch files. Each call builds a pattern object that copies its literal text. Each call also runs a full exact decimal conversion, even for the plain fixed patterns the programs nearly always use, such as "0.00" or "0.###". I want these calls to be noticeably cheaper. The output must stay byte-for-byte the same as today for every value and pattern, including rounding at halves, trailing '#' digits and the sign of values that show as zero.

Today FormatNumber and AppendNumber construct a NumberPattern for every call. The constructor runs Literal over the prefix and suffix into owned std::strings and records the layout in about ten member fields. NumberPattern::Append then calls ToDecimal for the exact digits, RoundTo to the number of decimals, and AppendFixed to write them. Two costs come with every call: heap copies of literal text that is usually empty or a short unit, and the exact conversion. For a fixed pattern with few decimals and a modest value, that conversion buys nothing that plain integer arithmetic cannot give.

First I move the layout fields into a plain struct, detail::NumberLayout, in the header. Then free functions can work on a layout that either NumberPattern owns or that lives on the stack. The number-part scan becomes ParseNumberPart, shared by both. For the one-off calls, ParsePlain finds the first of '0', '#', '.', quote or backslash. If a quote or backslash comes first, or the suffix contains one, it gives up and the old NumberPattern route handles the pattern. Otherwise prefix and suffix are just string_views into the pattern, so nothing is copied. That character set has to agree with what IsPlaceholder and Literal treat as special, and I still need to check that. I prefer this to caching parsed patterns by string, because a cache needs a map lookup, ownership and thread care, while parsing a short pattern without copying costs almost nothing.

The second saving is a fast path for fixed layouts. When the layout is not scientific, has a number part and has fewer than ten decimals, I scale the magnitude by a power of ten. If x stays below 1e9, I round it to a whole unit. The 15-digit decimal form differs from the double by far less than a unit there. For floats the 7-digit form is off by a relative amount near 6e-7. So rounding x gives the same integer as rounding the decimal form, except when x lies within a small tolerance of a half. In that case the fast path refuses and the exact conversion decides. The tolerance is 1e-5 for 15 digits and 6e-7·x + 1e-5 for 7 digits. Subtracting the floor from x is exact because the two are close, so the test against the half is trustworthy.

Writing the result must copy AppendFixed's rules. No minus sign appears when the rounded integer is zero. The whole part is padded with '0' up to intZeros, and it is empty when it is zero and intZeros is zero. A point with no decimals still writes the separator. Trailing zeros are trimmed down to decZeros. I need to check each of these against AppendFixed for "#.00", "0." and "#" with value 0. Non-finite values and the empty general pattern are handled before the fast path. -0.0 is not below zero, so it never gets a sign.

The NumberPattern methods go through the same AppendValue, so prepared patterns get the fast path too. NumberPattern keeps owned strings because literals with escapes need unescaping. Call sites that use only the public API should not need any change.

Tests should pin the fast path to the exact one. I want values near halves for several decimal counts, such as 0.125, 2.675 and 1.005 with "0.00". Floats near halves for 7 digits, values just under and over 1e9/10^decimals, and nine decimals all need coverage. Negative values that round to zero must show no minus, and '#' decimals must be trimmed. Patterns with quoted or escaped literals must still format as before through the fallback.